The preference-file code carries its own copies of small text helpers (blank/tab trimming, case-insensitive comparison) that other colour-text code also defines under different names. It also holds command-line splitting and the picker descriptor, which are not about preferences. The language answer is a plain bool, and callers have to assemble the General/Language lookup themselves. I want this code to do one job: read the editor's preference file and say which language it selects, as English or French, defaulting to English. That leaves one definition of each text rule instead of several that can drift apart.

Today the preference code defines `IsBlankOrTab`, `TrimBlanksAndTabs` and `EqualIgnoringCase` in its anonymous namespace. It also defines `IsCommandLineBlank`, which has the same body as `IsBlankOrTab`. `ReadPreference` uses the first three to skip leading blanks, trim group names, keys and values, and match group and key without regard to case. `EqualIgnoringCase` checks the sizes and then compares two lowered copies made by `AnsiLowerText`. The same file also implements `SplitCommandLine`, `CommandLineArgument` and `PluginDescriptor`. The caller that decides the plug-in's language, `PluginLanguageIsFrench`, calls `ReadPreference(*file, "General", "Language", "", Utf8ToSystemAnsi)` and hands the result to `IsFrench`, so it returns a bool.

The root problem is duplication and misplaced responsibility. The colour-text parser has its own `TrimSpaces` and `EqualsIgnoreCase`, the standalone front end has `TrimClipboardText` with the same body as `TrimSpaces`, and the blank test appears twice in this file. I will move these rules into one shared blanks header with `IsBlank`, `TrimBlanks` and `TrimSpaces`. The case-insensitive comparison goes next to `AnsiLowerText` as `AnsiEqualIgnoringCase`, which compares character by character with `AnsiLowerChar` and builds no temporary strings. Its result should match the old size check plus lowered-copy comparison, as long as `AnsiLowerText` lowers each byte with `AnsiLowerChar`; I still need to confirm that. `IsBlank` must keep exactly the old meaning, space or tab. `TrimSpaces` must stay spaces-only, because the parser and the clipboard trim rely on tabs surviving.

For the language itself I am adding `PreferredLanguage(file, to_ansi)`, which returns `Language::kFrench` or `Language::kEnglish`. `to_ansi` defaults to `Utf8ToWindows1252`, matching the file's portable default. I considered leaving the bool and having callers map it, but every caller would then repeat the General/Language key pair and the French rule. Since the `Language` enum already lives with the per-language texts, returning it directly is simpler. The preference header will include the language-texts header and no longer needs `<vector>`. `PluginLanguageIsFrench` becomes `PluginLanguage`, returns `kEnglish` when the preference file path or its bytes are missing, and otherwise defers to `PreferredLanguage` with `Utf8ToSystemAnsi`.

The command-line splitting and the descriptor leave this file. The descriptor's English and French strings belong with the language texts, and the standalone front end's copy of the same descriptor rows can go as well. The front end then trims with `TrimSpaces` and passes `Language::kFrench` to a shared `StartFrontEndRun`. Whatever still parses a command line needs a look: it must find the splitting logic in its new home and keep the same behaviour. That means quotes toggle and are dropped, blanks separate arguments outside quotes, and an out-of-range index gives the empty text. The existing tests for those rows should move with the code rather than be lost.

The edge cases for the language read come from how `ReadPreference` behaves now. A value with surrounding blanks, such as "Français " after "Language = ", is trimmed and still counts as French. The value match in `IsFrench` is exact, so a lower-case "français" selects English even though the group and key match without case. A matching key under another group, such as [Editor], does not count. An empty file falls back to the default "" and so to English. Comment lines starting with ';' and bracket lines without ']' are skipped as before.

The new `PreferredLanguage` test should pin down exactly those four cases: French with blanks around the value, English for the lower-case spelling, English for the wrong group, and English for an empty file. Detailed reading is already covered by the `ReadPreference` tests, and `IsFrench` keeps its own table. The `CommandLine` and `PluginDescriptor` tests leave this test file along with their functions.